Benchmarks and tests must reset the library's per-process state through several separate calls: response tables, expansion state, surface state and sample-point state. Callers often miss one. For example, one benchmark resets only expansion state. Leftover captured state from an earlier problem then skews results. One complete reset is wanted.

The library keeps per-process captures. One is the random-variable array and analysis response count that AdjustDVsMatrices takes on its first random call, kept in file-level statics in RandVarModules. Others sit in the response tables, the surface code and the sample-point code. Each has its own reset function, and every caller picks its own subset. This benchmark calls only rbo::ResetExpansionState before timing AdjustDVsMatrices. Response tables or surface state left over from benchmarks in other files can still leak in. Other callers reset one, three or four pieces, and some repeat the same helper locally.

I'm gathering that state behind one rbo::ResetProcessState in foundation/ProcessState.h, instead of asking every caller to list the subsystems. Here I swap the call and add the include. The expansion capture now takes an explicit state object, so the statics move under that central owner. The other benchmarks, test support and the Expansion fixture need the same swap. A test should check that after the one reset, a new problem with a different variable count is captured fresh.